The GUI program has no way to report which build is installed short of opening it, and it cannot even start on a machine with no display. Running the GUI with `--version` should print its version and exit. It should work from a plain console, matching the CLI and the simulator.

Today the GUI's main builds a QApplication straight away and then sets the application and organization names. That needs a window system, so any request made from a console fails before the program can answer. The CLI and the simulator are gaining version reporting from the shared TZ360_VERSION string, and the About box now shows it too. The GUI needs the same number, printed as "tz360 " plus the version, so every program agrees.

I check argv by hand before QApplication exists, using qstrcmp. I don't use QCommandLineParser the way the simulator does, because that parser needs an application object, and making one is exactly what fails without a display. I only match when argc is 2, so `--version` mixed with other arguments falls through to normal startup. The return value is nonzero only if printf fails. A test should pin that exact match and the printed line, and confirm that no display is needed.